The OpenGL and Direct3D 8 renderers each carry their own copy of the untextured filled-rectangle setup. That setup covers the 2D view, the blending choice, turning off alpha test and texturing, and working out the corner coordinates so a rectangle can start left of or above the screen. The same is true of the windowed-mode centring in startup. The copies can drift apart. Both backends should share one behaviour so a fix lands in both at once, and the drawn output should not change.

Today COGLRenderer::DrawRectCorners sets a full-back-buffer 2D view with Set2DView. It enables source-alpha blending or disables blending depending on alphaBlend, disables alpha test and texturing, and then computes left, top, right and bottom. The far corners come from 64-bit signed sums of x with width and y with height, so a negative origin with a large unsigned extent doesn't wrap. The D3D8 version repeats this word for word around its device check. The fix is to move the state setup and the corner calculation into a protected helper on CRendererCore. It returns a small corner struct, and each backend keeps only its own emit step: glBegin/glVertex3f here, a four-vertex XYZRHW strip in D3D8. I'd rather return the corners than have the helper also emit the vertices, because the two backends submit geometry in very different ways.

Order matters. The D3D8 path runs the state changes before its null-device early return, and the shared helper has to keep that. The GL path keeps its colour choice, packed bytes or floats, and the m_rectNesting bookkeeping unchanged. The window-centring logic in both VidStartup functions has the same duplication, so I'll pull it out too. GL still hides the pointer in fullscreen. Tests should pin the corners for a negative x or y and for a width that pushes past the int32 range. They should also check that blending follows alphaBlend and that texturing ends up off.